Whether output gets colour is decided in more than one place: the command-line parser has one rule, and the install flow has its own check that may not treat a "dumb" TERM the same way. Every part of the program should colour its output by the same rule.

Today `cli::wants_colour` in the parser holds the rule: only a terminal, never when NO_COLOR is non-empty, and never when TERM is "dumb". `run()` feeds it `isatty` and the environment separately for stdout and stderr. Setup's install code can't reasonably depend on the parser, so it has its own `use_colour`. Its comment mentions only a terminal and NO_COLOR, so it probably ignores TERM. I'll move the rule into the core text helpers as `text::wants_colour`, and add a wrapper that takes a file descriptor and reads this process's NO_COLOR and TERM. Then `run()` and install both call that wrapper. I'll drop `use_colour` and repoint its callers, which still need a look.

The table test moves from the CLI tests to the text tests. It keeps the edges: an empty NO_COLOR still allows colour, "0" forbids it, and an unset TERM counts as not dumb. For the wrapper, a test should run a child in a pty. There a pipe must come out uncoloured, and the terminal coloured unless TERM is dumb or NO_COLOR is set.